When a file is opened for a change while another writer holds it, the open can now wait for that writer's lock. That writer may finish by renaming a fresh file over the same name. Today this case is reported as "locked by another program", although nothing holds the file any more. A change that runs just after another instance of the program has saved the same file fails for no good reason. The change should go to the file that now carries the name, and the refusal should come only when the name keeps being replaced.

Today openFileForEdit resolves the path, opens it (openForChange for a change, a shared read otherwise) and fstats the descriptor. For a change it also refuses read-only files and stats the name. If the inode or device under the name differs from the open descriptor, it returns lockedByAnotherProgram. Lock taking now polls for up to a couple of seconds instead of failing at once. The waiting therefore widens the window in which another writer finishes with a rename-over, and our descriptor ends up pointing at the orphaned old inode. Reporting a lock here is wrong, because the lock is gone and the name simply points at a new file.

I loop the open for a change. Each attempt opens, fstats, checks read-only, and compares the name against the descriptor. On a match it returns the EditedFile. On a mismatch it drops this descriptor and opens again. The attempts are capped at a small constant, three, so a name replaced over and over still ends in lockedByAnotherProgram instead of spinning. A read does not need this: it returns right after the fstat, as before. The read-only refusal and errors from open or stat stay immediate on every attempt. Retrying through openForChange also re-runs its own checks on the new file, which is preferable to reopening only the raw descriptor.

A test should hold a write lock, rename a replacement over the name, release the lock, and check that the change lands in the new file. A second test should keep replacing the name and check that the result is still "locked by another program".